The shared test helpers live in one header that also brings in the main program's server configuration and the PostgreSQL test helpers. The new sound-options unit test, and any later test that doesn't need the full program, can't use the common set-up, scripted boxes, typing, window texts, file helpers or the FRUMENTO_TEST_MAIN macro without pulling all of that in. The generic helpers should be usable on their own, and existing tests should keep compiling and behaving the same.

Right now this header declares everything together. It has typeText, initTestEnvironment, finishTests, textos, textosDaJanela, verificaFilasUsadas, bytesOf, writeFile and the FRUMENTO_TEST_MAIN macro. Next to them sit TestProgram, the hosted-database helper and its ServidorConfig members. It includes platform/MessageBox.h only because textos takes MessageBox::Shown. Any test that wants the per-process set-up or the main macro therefore inherits ServidorConfig and the database helpers. A small audio test such as the SoundOptions one should link against just the generic pieces.

My plan is to move the generic declarations into a new tests/common/TestBase.h, together with the MessageBox include and QtTest. This header then includes TestBase.h in place of MessageBox.h and keeps only TestProgram and TestHostedDatabase. Existing tests that include this header still see every declaration through the include, so none of them need editing.

I could have had the light tests include this header and live with the extra dependency. I won't, because it ties audio tests to the program's configuration code. The main program's tests also register their windows during set-up. Once initTestEnvironment lives in the shared part, it can't know about those windows, so TestBase.h gets a setTestProgramSetUp hook that initTestEnvironment runs first. The definitions probably need to move into a matching source file, and the build has to let the small tests link against it without the program objects. That still needs checking.

One test should build a program that uses only TestBase.h and confirm it passes. An existing program test should also still pass with its windows registered through the hook.